The client load generator used by scripts/bench-client.sh can only measure echo throughput and latency. That leaves out how fast our WebSocket client opens and closes connections, including over TLS, and what an idle connection costs in memory and CPU. Those are the numbers that decide whether the client scales to many short-lived or many long-lived connections. The tool should be able to measure connect/handshake rate (plain or wss://) and idle cost per connection as well as echo. It should select the measurement on the command line and print a single "name=value" line per run, matching the Beast reference client so the two can be compared.

Today the tool parses every argument from index 1 as a switch (-port, -host, -c, -size, -seconds) and always runs the echo benchmark. Each TConnection builds a ws:// URL from host and port, disables permessage-deflate, and answers every echo from its read thread. After a second of warm-up it counts echoes for T seconds and prints messages per second plus latency percentiles. Nothing else about the client can be measured. The Beast reference client is gaining the same modes, so both tools need to accept the same command-line shape.

I'll make the first argument a mode word: echo, handshake or idle. Option parsing then starts at index 2. With no mode at all the tool fails with a usage line, and an unknown mode fails explicitly once the options are parsed. A subcommand fits better than a switch like -mode because the three runs take partly different options and report different fields. Every client needs the same URL and extension settings, so that setup moves into one shared Configure helper instead of being repeated in three places. Configure picks wss:// when -tls is given and turns off certificate verification, because the benchmark run generates its own certificate. -tls belongs to our client only; the Beast side stays plain.

For handshake, N threads each loop until a stop flag is set: construct a client, Configure it, Connect with a timeout, then Disconnect so the close frame and its answer are part of each cycle. I count successes and failures separately. I read the success count and the elapsed time right when the flag is set, before joining the threads. Otherwise the time spent finishing in-flight connects would stretch the denominator while adding late successes. Any failure makes the exit code nonzero, so the script can tell a broken run from a slow one.

For idle, I read VmRSS from /proc/self/status before and after opening N clients and divide the growth by N, with std::max(1, …) as the divisor to guard against zero connections. I take CPU time from getrusage(RUSAGE_SELF) around the hold period, adding user and system time. Any failed connect aborts the run, since a partial set would skew the per-connection figure. The RSS number is process-wide, so allocator slack and thread stacks count too. That is acceptable because the Beast client measures the same way.

Ending the idle run needs care. Destroying a thousand clients would run orderly disconnects that measure nothing and could take a long time. So I flush stdout and call std::_Exit(0), which lets the kernel close the sockets. The flush matters: _Exit skips stdio cleanup, so without it the output line could be lost.

The echo path keeps its behaviour and only switches to Configure. Its own setup previously left certificate verification untouched; it now sets it off, but that has no effect on a plain ws:// run. The bench script needs to pass the mode word to both tools, which I still need to check. To test, I'd run each mode against a local echo server. Handshake should report nonzero handshakes_per_s with failures=0, both plain and with -tls. Idle should report rss_after_kib at or above rss_before_kib and a small client_cpu_s. A missing or unknown mode should fail with a message.